Tests that build byte files for the station scan still reach the code page 932 conversion through the general text-file helper. They also name the serving process with a bare "serve" string. Both should use the dedicated encoding interface and the typed process identifier, so the tests keep following the current APIs.

This test writes a SHOMAS.dat into a terminal's receive folder with TextFile::encode(productLine()) followed by "\r\n". It also passes QStringLiteral("serve") as the process name when it builds the second station object. The encoding itself belongs to Cp932, whose encode and decode the other tests now call directly. TextFile keeps only line handling like splitLines and hasUndecodable. So I point the include at base/Cp932.h and call Cp932::encode. The bytes written should stay as they were: code page 932 with CRLF endings.

For the process argument, Cli::Process::Serve fits better than a raw string. A typo'd string would compile and silently name some other process, while the enum is checked by the compiler. I still need to confirm that the header declaring Cli::Process is reachable from this test's includes. The assertions themselves stay as they are: two made entries, and nothing filed today when the clock moves a day ahead.